The routine that gathers the data for the order-printer receipt (operation, company, customer, nature of operation, items, payments and so on) opens each of its queries with its own hand-written sequence of close, set SQL, bind parameters and open. Every other place in the program goes through the data module's standard way of opening a query. I want the receipt reading to use that same path, so that all query opening behaves alike and lives in one place, while the receipt keeps carrying exactly the same data as before.

Today the anonymous-namespace helper `leia` takes an `fb::Query`, a SQL string and an initializer list of name/value pairs. It closes the query, sets the SQL, looks up each parameter with `paramByName` and calls `setValue`, then opens the query and returns it so the caller can read fields or wrap it in `texto`. `LeDadosDoRecibo` calls it about fifteen times. It reuses one query object `q` for nearly all of the lookups, and a separate `op` for the `mov_nf_comercio` row.

The problem is not that this produces wrong results. It duplicates logic that the data module `Tdm` already offers as `AbreSQL`. Keeping a private copy means that anything the module does when it opens a query, whatever that covers, does not happen on this path. A later change to how queries are opened would also have to be remembered here. The helper's comment is misleading as well. It promises "the first line, or an empty query", but the helper only opens the query and returns it.

I could remove `leia` completely and call `dm.AbreSQL` at every site. But many call sites nest the open inside `texto(...)` and depend on getting the query back, which `leia` does. So I keep `leia` as a thin wrapper: it gains a `Tdm&` as its first parameter, passes the query, the command and the parameter list to `dm.AbreSQL`, and returns `q`. Each call then only needs `dm` added in front, and the reading code stays as it is. I also rewrite the comment to say what the helper actually does now.

Before I rely on this, I still need to check that `AbreSQL` accepts the same `std::initializer_list<std::pair<const char*, fb::Value>>` that `leia` receives, or a type it converts from without surprises. I also need to check that it closes an already open query before swapping the SQL, because `q` is reopened again and again. Several calls pass an empty list: the `tab_parametro` read and the `fix_modelo_doc` read with the fixed `id_modelo_doc = 43`. Those must open without trying to bind anything. Some values come from `campo(...).value()` instead of a plain int, so the binding must take an `fb::Value` as is. The code after each read checks `isEmpty()`, including the `op.isEmpty()` test that throws `FalhaDaImpressoraDePedidos`. That test only keeps its meaning if `AbreSQL` leaves the query open and positioned on the first row as before. If `AbreSQL` reports or wraps database errors differently from a bare `open()`, the receipt now fails the same way as other reads. That is intended, but I should keep it in mind.

No caller outside this file sees `leia`, since it sits in the anonymous namespace. So the change in signature stays local, and `LeDadosDoRecibo` already receives `dm`. No new includes should be needed beyond what brings in `Tdm`, which the function already uses. A few calls are rewrapped only because the extra argument makes the lines longer.

As for tests, receipt reading against a seeded database should produce the same `DadosDoRecibo` fields as before: company name, phone, address and city, customer, seller, masks, margin and printer type, freight name, payment form, plan and parcel count, and the financial rows. A missing operation id should still raise the order-printer failure. One case should cover the reads with no parameters, and another the repeated reuse of the same query, to make sure nothing from the previous lookup leaks into the next one.